A cache directory that was opened without following symbolic links cannot yet be listed through that same descriptor. Listing has to reopen it by path, which can land on something other than the directory that was opened. Cache code needs to list an already opened directory in place, more than once.

Today DirectoryStream only opens by path, and after that it exposes fd() and ForEach. The new cache directory code opens each level with openat2 and RESOLVE_NO_SYMLINKS, or walks level by level with O_NOFOLLOW. It then wants to enumerate through that very descriptor, so I'm adding Adopt(UniqueFd). It calls fdopendir, and only on success does it release the UniqueFd to the DIR. On failure the UniqueFd falls out of scope and closes the descriptor, and the comment has to say so, because callers move their descriptor in and lose it either way.

The caller also lists repeatedly, and reopening each time would defeat the point. So I'm adding Rewind(), a thin wrapper over rewinddir, and is_open(). That lets a holder keep a plain fd until the first listing and then defer to the stream's fd(). A test should check that adopting an fd that is not a directory fails and leaves the stream closed. It should also check that a second ForEach after Rewind sees the same entries.